The test fixtures name their members in a trailing-underscore style, such as dir_ and etc1_. This clashes with the m_ prefix used for members elsewhere in the project. It affects the direct-mode, workspace, info and compare test suites. A reader moving between production code and tests has to switch conventions, and new tests copy whichever style they happen to see. The wanted outcome is that every fixture member follows the project's m_ convention, with no change to what any test does or checks. Consistent naming keeps the test code easy to read and review.

Today the DirectMode fixture keeps a TempDir called dir_. It uses it in Input() to build the inN×M.tga path and write a pattern picture there. Each test then calls dir_.File(...) for its output path: out.ktx in the mip-flag table, chain.ktx, refused.ktx, and a path under a missing directory for the failed-write check. The Info, Compare and Workspace fixtures follow the same trailing-underscore pattern, and Info also keeps etc1_. The project's member convention is m_ prefixed, so the tests are the odd ones out.

The fix is a pure rename: dir_ becomes m_dir in every fixture, and etc1_ becomes m_etc1. I do the rename across all the test files together rather than file by file. That way the convention is uniform and nobody finds a half-migrated suite. I considered renaming only the members and leaving helper parameters alone. That is fine, because locals and parameters like path, output and texture don't carry the m_ prefix anyway. Only fixture data members change.

The rename lengthens identifiers by one character, so some lines now cross the formatter's column limit. The RunVostrelCmd call in FailedWriteReportsTheContainersMessage is one of them. I'll rewrap it the way clang-format would so the style check stays clean, and I'll check the other suites for similar overflows after the rename. I also need to grep for any leftover dir_ or etc1_, for example in helper lambdas or files I haven't opened yet. A stray one would simply fail to compile, so the build itself catches misses. Any shared test helper that happens to take a parameter named dir_ is unrelated and stays as it is.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same expected exit statuses, KTX shapes and error messages, such as the SaveImageKTX open-for-writing message. If anything changes outcome, the rename touched something it shouldn't have.